The XML readers have to meet a firmer guarantee, and today's tests do not state it. No source may make the parser read another file, such as a DTD or an entity, or expand a declared entity. No document may use up unbounded time or stack, whether through nested entity declarations, one element with hundreds of thousands of attributes, or very deep nesting. This must hold on every path a type uses to read its file, streamed or read whole. Harmless markup must still be accepted: an internal DTD with only element, attribute-list and notation declarations, comments, processing instructions, the predefined entities, and XML 1.1.

The doctype test currently builds an XmlDocument directly. It calls loadXML on a UTF-16 string, expects NotWellFormed on refusal, then writes the text to disk and calls load. That checks one class, but what users depend on is the reader each source type runs. Sanboot streams the file and accepts any root. Wangwei9 reads the text whole in the ANSI code page. The XML reading probably no longer goes through XmlDocument the same way, so I am dropping that include. The cases should drive ReadBytesAs for both types and check the visible result. An accepted document writes with empty output, because there are no machines below "r". A refused one gives exactly SourceFormatInvalid. The case text becomes a plain byte string, and a PrintTo makes failures name the case.

The rule I want the cases to pin is simple. Any external identifier is refused, even when an internal subset follows it. Any entity declaration is refused, general or parameter, internal or external, used or not. I prefer refusing at the first declaration to counting expansions against a limit. The counting approach leaves a budget to argue over, while refusal means a document of nested entities costs nothing. Parameter entity references are refused even when undeclared, and even under standalone="yes". A parser may stop processing declarations after an unresolved parameter reference, and entity_after_parameter_entity checks that an entity declared after one cannot slip through. On the accepting side are ATTLIST, NOTATION, comments and PIs inside the subset, the five predefined entities plus a character reference, and version 1.1. Version 2.0 and an undeclared entity in an attribute value must both be refused.

Beyond the parametrised cases I want end-to-end checks across every type in kTypeSources. The external-entity test already repeats its convert-and-check loop, so I am pulling that into an ExpectRefused helper. It converts the file, expects only SourceFormatInvalid, makes sure no detail contains the secret, and makes sure out.ONC is absent. A new test writes a DTD that declares the secret entity and points at it by absolute and by relative path. It does this both as a SYSTEM identifier and as a parameter entity, and the DTD must never be read. Another test builds ten levels of entities, each level after the first ten references to the one before. It checks that every type refuses the document, with the whole run under 30 seconds.

The resource cases need the readers to succeed, not fail. I am moving XmlReadCase and ExpectReads into a shared xml_read_case.h so this file can use them. One element carries 200,000 attributes, and the test asserts the text exceeds 2,000,000 bytes. It runs through Kuaiba and Pxd, which covers one type that streams and one that reads whole. The named fields must still come out as Entry(AA, 1, BIG) within 30 seconds. A quadratic attribute-uniqueness check would fail that bound.

For depth, 200,000 nested empty "d" elements sit inside a Kuaiba pc element and inside an I8 MacAddr. In the I8 case the text "m" follows the nesting, so the MAC must still read as "M". This checks that text after deep children is collected and that no recursive walk overflows the stack.

The same effort touches other files. The XML reader tests expect nothing on stderr, a line number in the failure detail, and no output after a late fault. The ALD and token-scan tests read in pieces. Those suites need their own helpers and are not this file's concern. Here the chrono include has to be added, and the header comment should state both guarantees.